Tarvo AI on this computer cannot use a browser. Any browser_ step is refused as unknown. Click and typing steps are also judged for safety without any description of the element they target. The agent should carry out browser steps in a window of its own, and the safety check should see what a click or typing step will touch.

Today the Agent class holds the job queue, approvals and state, but nothing that can drive a page. In Agent::run, any name other than the shell steps falls through to "doesn't know the step". In clear_and_run, the element passed to safety::step_flags is an empty optional, so a click on a password field looks the same as any other click. I am adding a browser::Browser member and a browser() accessor. It is built from m_app and the default Timing, and it goes after m_approvals and before the mutexes. Browser keeps no window state and looks up its "agent-browser" window by label at each step, so holding it by value is fine.

The member initialiser uses m_app. That means m_app has to be declared, and so initialised, before m_browser. I still need to check this in the earlier members. Run sends "browser_" names to m_browser.run, which does not watch the cancel flag. Clear_and_run asks m_browser.describe for the element ref. Tests should check that an unknown browser_ name is refused, that a step with no open window gets the "open one with browser_open first" error, and that describe's answer reaches step_flags.